Three integration-test fixtures for the service (the tool, daemon and HTTP suites) each set up the same things on their own. Each makes a temporary folder, writes a private token file, starts the simulator on a tty link and waits for it. Each then stops the processes and removes the folder unless KEEP_TEST_DIR is set. The copies have already drifted. I want one shared setup and teardown that all three use, so that a fix lands in every suite at once.

Today ToolService's SetUp calls mkdtemp itself, writes the token with mode 0600 and launches MOORWINCH_SIM_PATH with only "--link". Its TearDown sends SIGCONT to the daemon and the simulator before resetting them, because its tests can leave a process stopped. Daemon's copy does more: it makes the folder 0755 so a second user can reach the socket, and passes "--verbose" plus a scenario. Http passes flight options but never sends SIGCONT. I plan a common fixture base that owns dir, simulator, daemon, link(), socketPath() and the teardown. It also gets a folder helper that takes the token and a simulator starter that takes extra arguments. I prefer a base class to free helper functions because the teardown needs those members anyway. Daemon keeps its own startSimulator, which forwards its scenario member to the shared one.

The awkward edges are in teardown. A process left under SIGSTOP has to get SIGCONT before it is destroyed, or the destructor's wait probably hangs. The shared teardown should therefore resume both processes, and I need to check that it does for all three suites. Signalling a process that has already been reaped could reach a reused pid, so Process::signal should do nothing once the pid is invalid or reaped. Daemon's 0755 folder and "--verbose" need a look so the shared path keeps them for that suite. For tests, all three suites should still pass. A test that ends with a paused daemon should still finish cleanly, and KEEP_TEST_DIR should still leave the folder in place.